The zip step has two gaps. First, when an input file cannot be opened, the error only says "Unable to open input file: <path>" and does not say why. Second, it will read and pack one of the program's own files, for example its log kept in Other, if that file is queued or swapped in. Also, a zip whose own name is longer than its file system allows should be refused with a clear reason. Without that, the failure is obscure. Errors should name the cause, and program files must never be packed.

Today ZLibWriterProcess::Start builds a ZipArchiveWriter straight away for zipPath and reports a failure only if IsOpen is false. If the archive name is longer than the folder's file system accepts, the message does not say so. OpenNextFile opens each input with Utils::OpenRegularFile and fstat. On failure it reports only the path, and by the time Fail builds its text, errno may already have been overwritten by close.

In Start I check the name up front. I look up _PC_NAME_MAX with pathconf on the archive's folder, or on "." when the folder is empty. If pathconf cannot tell, I fall back to NAME_MAX. If the file name part is longer than that limit, I fail with "the file name is too long". I don't try to work around it with a short temporary name: the archive could be written that way, but it could never be renamed to its own name. So it is better to refuse before writing anything.

In OpenNextFile I capture errno right after the failure, before close, and pass it to Utils::OpenFailureReason so the message includes the cause. After a successful open I ask Utils::IsOpenedProgramFile about the descriptor. I check the descriptor rather than the path, so a link swapped in at the last moment is still caught. If it is a program file, I close it and fail with Utils::ProgramFileReason. UncompressedStreamFilter and UploadSource get the same guard, so every step that reads a file first behaves alike.

Tests should pin down three things. The error text must be the path followed by the reason. A swapped link that points into a program folder must be refused by the zip step, with nothing sent. A log sent by an earlier version must never be queued again once it is known as a program file.